Importing records from a file has a few gaps. If the file changes on disk after it was opened, the import goes ahead anyway with stale records. The count doesn't follow the import, and the progress bar shows no percentage. A heading row can also get imported as a contact. The import should refuse a changed file and tell the user to open it again. The count and bar should show how the import is going.

Today btnImport_Action starts a ThreadImporter straight away, without asking whether the source file still matches the loaded records. The count text is built inline in goRecord, and the label sits inside cvsBottom. The canvas is disabled during an import, so the label can't usefully show the record being imported. The progress bar hides its text.

Here is my plan. I'll pull the "Record i of n" text into showCount(int) so that both goRecord and the status timer can use it. I'll move the label onto the panel itself and turn on the bar's percentage. Before starting, I'll ask xLoadedRecords.SourceChanged() and show a message if it reports a change. The check during the run needs a look at how the thread reports a changed file. The end message becomes tellHowTheImportEnded(thread, completed), which speaks only when the import stopped on a changed file or skipped the heading row. I'll set guessHeaderRow on the panel's thread.

Tests should pin down that the first row is dropped only when it reads as a heading, and never when the thread isn't asked to guess.